The helm tray icon should never be cut off at the edges. That holds at rest and with the sync badge, even at high device pixel ratios. Today nothing checks that the drawing keeps clear of the image border, so a change to the ring or badge geometry could clip the icon unnoticed on dense screens.

The existing DrawnAtTheDevicePixelRatio test only checks the image size that HelmImage::make returns: 54×54 at ratio 3 and 27×27 at 1.5. It says nothing about where the ink lands. The geometry keeps the ring 0.38 points from the edges and the badge's punched circle 0.1 points. At 8x, 0.1 points is still under a pixel, but it is probably enough to keep the outermost pixel rows and columns empty. A test can use that margin as a clipping check without comparing against a reference image.

I'll render at ratio 8 with progress 0.3, once with syncing off and once with it on, because the badge sits in the top-right corner and is the likeliest part to touch the edge. The test walks the four border lines, counts every pixel with nonzero alpha, and expects zero. The failure message says which variant failed. Taking `big.width()` as the length of all four edges assumes the image is square, which the size checks already establish.